The account editor's Advanced page only holds an empty placeholder where per-account connection security belongs. Users cannot choose how POP3 and SMTP connections are encrypted, or enter a trusted certificate fingerprint. These settings should be editable in the dialog and saved with the account.

Right now the header reserves a bare QVBoxLayout, SecurityLayout, on the Advanced page, and nothing fills it. The account's own settings group already exists below the user's key and follows the account through rename, copy and removal, but nothing in the dialog reads or writes it. I want a combo for POP3 security, a combo for SMTP security, and a line edit for the pinned certificate, plus SetSecurity and Security() so the form exchanges a TAccountSecurity. Run then loads that value before exec and writes it back on accept. Keeping it out of TAccount leaves the account record and its callers untouched, which is why DBAccountSecurity.h gets included here.

Edge cases: a new account has an empty name, so the write has to use the name entered in the form. A renamed account is written under its old name, and the rename hook then moves the group. A stored mode that is not in the list should fall back to the first entry. A test should check the round trip through the dialog and that the values follow the group across a rename.